The posix handle table holds a namespace-scope map of objects. That map has a dynamic constructor and destructor, and its construction order against other globals is not fixed. If anything touches the table while statics are being built or torn down, it can use a map that does not exist. The table should exist whenever it is first reached, with the same behaviour for adding, finding, removing and counting handles.

Right now `table` is a global `std::map<std::uintptr_t, Object>` next to `tableLock` and `lastHandle`. `AddObject`, `FindObject`, `RemoveObject` and `OpenObjectCount` all read it under the lock. The mutex is fine as a global because `std::mutex` is constant-initialized, and `lastHandle` is a plain zero-initialized integer. The map is different: it is built by a dynamic initializer, so its lifetime depends on static initialization order across translation units. I'll swap the global for a function-local static reached through a small accessor, `Table()`, so the map is built on first use. A comment will note that `std::mutex` is constant-initialized, and so the mutex can stay a global. The static could also live behind a heap pointer that is never freed, but that leaks on purpose and gains nothing here.

Every place that names `table` has to go through the accessor. In `FindObject` and `RemoveObject`, I'll bind a local reference once, so that find and end compare against the same map. Each call stays under `tableLock`, so the locking stays as it is. Handle numbering still steps `lastHandle` by 4. A test should check that handles can be added, found, removed and counted, and that `OpenObjectCount` returns to its starting value after the handle is removed. Other files that might reach this table during static init probably need a look.